Recovery today counts a copied file as recovered as soon as every sector of it could be read. A file whose content is corrupt inside, such as a photo with bad checksums, passes as good. After each copy, recovery should read the file back against its format. A copy that fails those checks should be reported as damaged. The summary should say how many recovered copies were confirmed intact and how many could not be checked.

At present RecoverySession::Run copies each file and records how many sectors could not be read. It then counts the file as damaged, recovered or failed. Damaged() only looks at the status and unreadableSectors, so a copy that is complete in length but broken inside comes out as "recovered". I want to read each successful copy back through verdict::CheckFile. That gives a verdict and a format name. I pass it a stop check on stopRequested_ so that a stop during a long read leaves the verdict unknown and does not hang. I judge only when the status is kSuccess, because failed or cancelled copies have nothing to check. Zeros written for unreadable sectors damage any file, so those copies stay damaged even when the format has no checks. RecoveredFile gets a verdict and a checkedFormat. Damaged() then keys on the verdict.

Among recovered copies, I count the intact ones separately. The rest are files whose format has nothing to check. The CLI has to print the verdict on each line and intact/unknown in the summary, and the existing summary-string tests need updating. Tests should pin down that a photo counts as intact, a video as unknown, and a copy with unreadable sectors as having the verdict "damaged".